Gzip inflation currently writes straight into the final target file and refuses to run when that target already exists. Callers that want to replace an existing file, such as a scheme JSON beside its `.gz`, cannot use it cleanly. They would have to delete the old file first, and risk losing it if inflation then fails. Inflation should instead produce a fresh file in the target's folder, report where it is, and leave the target alone, so the caller decides how to swap it in. A failure must leave no stray file. A source that is not a regular file must be refused.

Today `inflateFile` opens the source and the target with stdio (`openOrThrow` wraps `fopen`) and streams chunks through zlib with `fread` and `fwrite`. The bound on output bytes is checked before each chunk is written. The target is opened in a way that fails on an existing file, because the current test expects "cannot create" when the target is already there. On error the target is cleaned up, so the only guarantee is about the target path itself. For a caller like CGunzip, whose test expects an existing `launcherScheme.json` to be replaced without any backup left behind, that contract is wrong. The old file has to go before inflation can start, and a corrupt archive then costs the caller its previous good file.

The fix is to change what the function promises. I'll rename it to `inflateNextTo(source, target, bound)`. It creates a new, uniquely named file in `target`'s parent folder, inflates into it, and returns its path. It never touches `target`. The caller probably renames the result over the target afterwards, but that decision belongs to the caller and needs a look at each call site. I considered two alternatives. Overwriting the target in place would leave a truncated file on failure. A fixed sibling name like `target.tmp` could collide with another file in the folder. Creating a uniquely named file next to the target avoids both problems and keeps it on the same filesystem as the target.

While doing this I'll move the reads and writes to plain file descriptors and share the helpers in `FileOps` rather than keep a private stdio wrapper. `openSource` goes through `FileOps::openRegularFile`, so a directory passed as the source fails with "cannot open" and never reaches a read. `readSome` retries on `EINTR` and throws "cannot read" on other errors. Writes use `FileOps::writeAll` and report "cannot write". EntryWriter carries its own `Descriptor` class and `writeAll` loop, which are the same thing, so it should switch to `FileOps` too rather than keep a second copy.

Edge cases to get right: a missing parent folder must fail with "cannot create" and not be created implicitly. On any failure (bad header, corrupt data, truncated input, or exceeding the bound) the half-written file must be removed, so the folder ends up with exactly the entries it had before. The bound semantics stay as they are. Output is counted across gzip members, a bound equal to the content size passes, one byte less fails, and zero fails with "inflates to more than N bytes". Large and multi-member inputs must still inflate fully.

The tests need reshaping around the new contract. The success case should check that the returned path sits in the temp folder, holds the expected bytes, and that `target` itself was not created. The failure cases should compare directory entry counts before and after, not just check that the target is absent, since a leftover file would now have some other name. The existing-target case flips: inflation succeeds, the result differs from `target`, and `target` still reads "existing". A new case covers a directory as the source and a missing output folder.

Several test files carry their own zlib deflate helper. This one has `deflateBytes`, and the unpack tests have `gzipBytes`. I'll move one copy into a shared support header and use it from both, which drops the direct `zlib.h` include from the tests. The unpack tests have a few other local helpers (`withEvent`, `progressValues`, `failureOf`) that can move into shared support headers the same way. The package builder test calls the old function and must use the returned path.